The unwritable-folder test builds its reference parse with a test-only recording reporter whose records nothing ever reads. The test suite should stop depending on that extra helper and use a reporter the project already provides, so the helper can eventually go.

In KeepsWhatWasOnDiskWhole, after checking the pages on disk, the test runs a DownloadJob over the download folder only so that JobText(parse) can be compared with the tail of the result. The job needs a reporter, and today that is a RecordingReporter from the test support headers. Nothing in the test inspects what it records. The victim program already passes SilentJobReporter to its looping download jobs, and its confined save-and-download path is being folded into main to reuse that same reporter. So this test is one of the last places that needs the recording helper.

I will swap in SilentJobReporter and include acquire/JobReporter.h in place of support/RecordingReporter.h. Before that, I still need to confirm that JobText reads only the job and never the reporter's records. Otherwise the expected text could change. The assertion stays the same: the result after the reason must equal JobText(parse) when c.downloaded is true, and "Cancel" otherwise. Once no test includes RecordingReporter, it can probably be deleted, but I need to check for any other users first.